In DialUp work mode on Linux the program cannot see dial-up connections at all: the online indicator stays OffLine, automatic loading never starts, and hang-up does nothing. It should treat NetworkManager's active modem-like connections (mobile broadband, PPPoE, Bluetooth dial-up, ADSL) as the dial-up lines. A line counts as online only once it is fully activated, and hanging up should deactivate it. The check runs four times a second on the UI thread, so a missing NetworkManager or system bus must read as "no connections" and must never freeze the window.

Right now the NetworkManager backend is only a stub. Its source holds nothing but the include of its own header, and the header is empty apart from `#pragma once`. Nothing implements the `ConnectionBackend` contract of `ListConnections`, `IsConnected` and `HangUp` on Linux. `IsOnline` asks for the list and then checks only the first connection in it, and `Scheduler::Timer1_Timer` calls it on every tick, four times a second. So my implementation has to be cheap and, above all, bounded in time.

I'll talk to NetworkManager through raw `QDBusMessage` calls and pass an explicit timeout on each one. A `QDBusInterface` would be the obvious choice, but it introspects the service and falls back to the default 25-second timeout, which is unacceptable on the UI thread. Each property read goes through `org.freedesktop.DBus.Properties.Get`. I read `ActiveConnections` on the manager, then `Type` on each active connection and `State` on the connection asked about. The timeout defaults to 150 ms and goes through the constructor, so a test can use a private bus. The dial-up types are gsm, cdma, pppoe, bluetooth and adsl. "Connected" means state 2, which is NM_ACTIVE_CONNECTION_STATE_ACTIVATED, so a connection that is still activating stays offline.

Service presence needs a cache, or an absent NetworkManager costs a timeout on every tick. Before anything else I ask the bus daemon `NameHasOwner`, again with the short timeout. If the answer is "down", I don't ask again until `kServiceRecheckMs` (5000 ms) has passed. If it is "up", I keep trusting that until a property read fails. A failure marks the service lost, with two exceptions. UnknownObject and UnknownMethod errors don't count, because a connection that vanished between the list and the read is an ordinary race and not a dead service. A disconnected bus reports false at once.

Handles must stay valid while the scheduler holds them, so a handle is an index into a table of object paths that only grows. NetworkManager doesn't reuse active-connection paths, so that table stays small in practice. A connection's type never changes, so I cache it per path. On each successful listing I drop the cache entries for paths that are no longer active. `ActiveConnections` may arrive as a `QDBusArgument` or as an already converted list, depending on how it was marshalled, and I handle both.

`HangUp` calls the manager's `DeactivateConnection` with the object path. It gets a somewhat longer 1000 ms timeout, because deactivation can take a moment. I don't act on the reply: the next listing shows the real state anyway. `HangUpAll` hangs up every listed connection in order, so each one triggers its own call. I still need to check where the current backend gets installed. Probably the platform setup has to create this backend when it runs on Linux, because otherwise `CurrentConnectionBackend()` stays null and DialUp mode keeps reading offline.

A test against a private bus with a fake NetworkManager should pin several things down. Only the listed types are reported. Only state 2 counts as connected. An absent service yields an empty list, and the bus daemon isn't asked again inside the recheck window. A read on a vanished connection object doesn't mark the service lost. Handles stay stable across listings. `DeactivateConnection` receives the right object path. `IsDialUpType` can also be tested on its own, since it is public and static.